The exception tests carry their own one-off helper for checking that a thrown exception is caught through a given base and carries a given message. Other test files already lean toward a shared way of expressing such checks, so this helper is duplication. The base-class catch checks and the check that library exceptions stay invisible to standard-exception handlers also sit in two separate tests that really describe one property. I want these checks written with the shared test-support expectation and merged into one clearly named test, with the same guarantees as before, so the suite stays small and consistent.

Right now the file defines a template, caughtAs, that runs a lambda, catches the requested type and returns its toString(), or "not thrown" if nothing escapes. The test EveryLibraryExceptionIsCaughtThroughItsBases compares those strings for IOException, TokenStreamException with and without a message, and TokenStreamRetryException caught as TokenStreamException. A separate test, IsNotSeenByHandlersOfStandardExceptions, throws an ORVELException past a std::exception handler, catches it as ORVELException and also checks that its text is "bad". Both tests are about the same hierarchy question: what each library exception can be caught as.

I want to express each case as a single expectation from the shared support header, support/Expect.hpp, using EXPECT_THROW_TEXT with the thrown expression, the base to catch and the expected text. A shared assertion is probably better than the local template at reporting a missing throw or a wrong type. I still need to check that the macro compares toString() and accepts an empty expected string, because the default-constructed TokenStreamException and TokenStreamRetryException must keep yielding "". The four cases go at the top of one test named EveryLibraryExceptionIsCaughtThroughItsBasesButNotAsAStandardException, followed by the nested try that shows a std::exception handler never sees the throw.

In that nested block the outer catch no longer needs to inspect the message; message text is already pinned by the earlier test, ToStringAndGetMessageAreTheBareMessage, and by the new expectations. The outer catch only has to stop the exception from escaping, and caughtAsStandard must stay false. With TokenStreamException pulled in by a using-declaration next to ORVELException, the expectations and the helper class read more briefly.

CountingException can become a plain struct deriving from TokenStreamException. Struct inheritance is public by default, so deleting through the root still works, and exposing the destroyed reference in a test-only type costs nothing. Its constructor and counting destructor stay as they are, so the destruction test that follows still shows that deleting through the root reaches the most derived destructor.